The benchmark suite has nothing on what it costs to deliver enterFrame to a large display list where only a few objects actually listen. That broadcast runs every frame, so if its cost grows with the number of objects on stage instead of the number of listeners, big scenes slow down for nothing. I want a measurement that makes this visible and fails when it regresses. It should cover a static listener set and the common case of a listener that adds or removes a child every frame, as a spawner does, and compare both against visiting every object.

The suite already has one ratio guard of this shape: a still frame of 100k objects against the same scene with one object moved, entered in the ratios table in main with a limit of 0.01. The guard compares two named benchmarks and checks their ratio, probably failing if it goes over the limit; the bitmap setter entry uses 0.0, which probably means it is only reported. Event delivery has no such entry, so a change that made the stage's broadcast visit every object would go unnoticed.

I want a scene that looks like a real game rather than a flat list: 100 sprites on the stage, each holding kStill / 100 - 1 shapes, so with the sprites the count comes to about the 100,000 the comment promises. Two objects listen for ENTER_FRAME: the stage itself and one shape deep inside, at index 500 of group 50. That puts one listener at the root and one nested, so the benchmark covers both the top level and a child inside a container. I keep the scene in a struct so the broadcast benchmark and its baseline build exactly the same tree.

The measured call is limnBroadcast on the stage with a fresh ENTER_FRAME event each iteration. The baseline is a plain recursive walk that dispatches to every DisplayObject, children first, using a dynamic_cast to find containers. I pick this baseline over something like an empty loop because it is exactly the naive implementation the fast path must beat; a ratio under 0.01 then says the broadcast is doing work roughly proportional to listeners, not objects, whatever mechanism limnBroadcast actually uses, which I would still confirm by reading it rather than assuming.

The spawner case matters because a listener that mutates the display list during dispatch is where a listener-tracking design can break or fall back to a full walk. With state.range(0) set to 1, the inner listener toggles a single shape in and out of spawnIn every frame, checking limnGetParent to decide whether to add or remove. So every other frame the list has an extra child, and the benchmark exercises both adding and removing. The baseline walk has to survive that too, so it re-reads children().size() after each recursion, stops if the index ran off the end, and advances only when the slot still holds the same child. In the baseline I run the scene without spawning, since the walk is just the reference cost.

The lambda captures this, so the scene must not be copied or moved after construction; building it as a local in each benchmark keeps that true. The event is made per iteration in both benchmarks, so allocation cost is the same on each side of the ratio. I include Shape.h and Sprite.h for the new types.

Two new entries go into the ratios table, each with limit 0.01: the plain broadcast against the walk, and the spawning broadcast against the same walk. Together they pin down that delivering enterFrame to 100k objects with two listeners costs under a hundredth of touching every object, and that this still holds when a listener changes the children of a sprite mid-broadcast.